When the main window starts, the load step runs several resets in a row, and each of them redraws the small graph and the scene. The same picture gets drawn more than once before anything is shown. Start-up should draw each surface once, and the result should be identical to what the last reset alone would draw. This saves work and keeps start-up predictable.

At start-up, FeuilleP's load step runs a series of resets. Each one asks the small graph to run repgraphe and the scene to run majaff, so both surfaces get drawn again and again, and only the last drawing survives. I plan to route the window's redraws through its own repgraphe and majaff wrappers. While drawing is deferred, these only record that a draw is due (m_repgrapheDue, m_majaffDue). The load step can then flush the pending draws once at the end. I prefer this to removing individual resets from the load sequence, because the resets still have to set state. Only the drawing is redundant.

To test this, SmallGraph needs a repgrapheCount accessor. The test also relies on a majaffCount on the scene, which I still need to check or add. The test should confirm that right after construction each count is 1. After a command18_Click, each count should be 2, and both surface images should be unchanged. That shows the single deferred draw matches what the last reset would have drawn.